When a crane load is drawn, the rope's lower end and the hook block each ask the working database for the length unit on their own. If the unit changes between those two queries, the rope and the hook disagree. The load drawing needs one consistent unit for both.

Right now cKranLoad::Draw computes the rope's bottom from Hook->BlockHeight(). BlockHeight queries the length unit, and then Hook->Draw queries it again internally. The hook's own Draw already reads the unit only once, for both its sizes. The rope and the hook, though, each take their own reading. A unit setting that changes between the two calls would leave the rope ending at a height measured in one unit while the block is drawn in another. HookHeightPicture has the same pattern.

I'd rather not cache the unit inside the hook, because it is a live query and should stay one. Instead I make the query public as the static cKranHook::Unit() and add overloads of BlockHeight and Draw that take the unit. The load reads the unit once and passes that one value to both calls. The existing parameterless overloads delegate to the new ones, so other callers keep working. The unit-taking Draw still returns early on a null canvas. A test should check that the rope's bottom pixel meets the top of the block for the passed unit.